The athlete window's "changed elsewhere, nothing was changed" message is written out in full, in both Afrikaans and English, in several places. The same is true of the "refresh, then find the row again" check that comes before unlinking, deleting and moving an athlete. Any edit to the wording or the check has to be repeated at each copy, and the copies can drift apart. The behaviour should stay exactly as it is now, with a single source for each.

Today Ontkoppel, SkraapAtleet and SkuifAtleet all do the same thing. Each takes the key of row r with rySleutel and calls Bygewerk. If the grids were refilled, it looks the row up again with ryVanSleutel. When that gives less than 1, it shows the "athlete changed elsewhere" message and returns. VoltooiKombi shows the same message when either combination row has gone. meldVerander picks between the entry wording and the athlete wording. So the literal is repeated at least five times.

I'll make one helper that takes r by reference and returns false after it has shown the message. That keeps the callers down to a single early return, and r still follows the athlete's new row. I'll make a second helper for the message, with an entry flag that defaults to false, so meldVerander can pass its inskrywing choice and VoltooiKombi can call it directly. Both helpers go into the private section of the header. Tests should pin down that r is updated when the list refills, that nothing is done and the message appears when the athlete vanishes, and that no refill leaves r unchanged.